The mask blender now runs over whole rows in a vectorised way. Our tests check it only with a few hand-picked pixels, so nothing confirms that the fast path still gives exactly what the per-channel mask rule gives. The risk is real: a weight, a channel boundary, or a source darker or brighter than the target could drift by one step and go unnoticed. I want a test that runs every mask weight against a range of source and target colours, both unscaled and at scale 1, and requires the blended result to match the plain rule exactly.

Today the mask blender has one test for it. It checks that each pixel is weighted by the mask's blue channel and that mismatched sizes give a null blender. That does not prove the row-wise code agrees with the rule for every weight. The rule, written plainly, works on a 5-bit weight a. A weight of 0 keeps the target and 31 takes the source. In between, each 5-bit channel (red at bit 11, green at bit 6, blue at bit 0) moves from the target toward the source by the difference times a over 32, rounded toward the target. The opaque bit is set in the result. Because the difference is taken in the direction that keeps it positive, sources above and below the target round differently. That is exactly where a vectorised shortcut could go wrong.

I'll write a small reference function that states this rule channel by channel and compare whole rows against it. The row is 32 pixels wide, and the mask pixel at x has value x, so every weight from 0 to 31 shows up once. The blue channel carries the weight, and those values fit in blue. The sources and targets include white, black, mid-greys, arbitrary values, a magenta with its opaque bit masked off, and pure green. Together they cover sources that are larger, smaller, and mixed per channel relative to the target.

Running at scale 0 tests whole runs. Running at scale 1 doubles every pixel, which pushes the code through its per-pixel path, and there the expected weight is x shifted right by scale. Each mismatch reports s, t, weight and scale, so a failure points straight at the bad case. The test only needs existing helpers: picture_of, PictureRef::whole, RenderSurface, fill_all, draw and kOpaqueBit.